Files extracted from RAR archives always come out with the same default permissions. An executable packed on a Unix host loses its execute bit, and its other permission bits are dropped too. Extraction should keep the permission bits recorded for Unix-packed members, still subject to the umask.

Right now `extractFile` resolves a target and calls `PendingFile::create` with just the folder and name. The temporary file is opened with a fixed 0666, so whatever mode the archive recorded never reaches the disk. The member's header already carries `hostOs` and `attributes` in its `MemberInfo`, which I can get through `stream_.member(index_ - 1)`. The fix is to derive a mode from that and pass it into `create`, which now takes a `mode_t`. `create` opens the temporary with that mode masked to 0777, and the umask still applies.

Only a Unix host stores a Unix mode. Windows attributes mean something else and have no execute bit, so for non-Unix hosts I keep 0666. I mask with 0777 so setuid, setgid and sticky never come through.

Tests should pin down three things. A Unix member stored as 0755 comes out executable, less the umask. A member with setuid in its mode loses it. A Windows-host member gets the 0666 default.